Single-byte register reads and writes are written out by hand all over the driver, each passing a literal length of 1 and a buffer pointer. The same pattern keeps being repeated and is easy to get wrong. The modem-status code should read single registers through one clear byte-level path, consistent with the rest of the driver.

In this file, ReadModemStatus and the STATUS_WAIT_2 branch of PollingMSR each read one register by calling ReadRegister with a length of 1 and the address of a local UCHAR. ReadModemStatus returns FALSE if the read fails and otherwise stores the value. The polling loop ignores the result, because reading the line status is only there to clear the chip's condition. The behaviour is correct. The problem is that the length-1 call is repeated across the modem-control, FIFO and port-mode code as well.

I'm adding ReadRegisterByte and WriteRegisterByte next to ReadRegister and WriteRegister, and switching these two call sites to the read helper. The helper simply forwards to ReadRegister with length 1, so the status codes and the FALSE-on-failure path stay exactly as they are, and the polling read still ignores its result. I'll also check any remaining length-1 callers elsewhere in the driver. A test should confirm that a failed MSR read still leaves the caller's previous status untouched.